Every scene test file writes its own GL test fixture, and these are near copies of each other: open a context at the frame size for the suite, close it afterwards, and reset the section globals after each test. The copies should go away, so that fixing the setup or reset means changing one place and scene tests stay consistent with each other.

In this space test, SpaceFrames derives from ::testing::Test. It opens a test GL context at frameWidth by frameHeight in SetUpTestSuite and closes it in TearDownTestSuite. Its TearDown sets sectionOrder and sectionStartTime back to zero. The tower, bubble, title and wheel tests repeat the same three methods, while credits and closing repeat only the context opening and closing. Credits and closing also each copy the same draw-in-section steps and a white-pixel count over a quarter of the viewport.

I'm making a single fixture template, parameterised on the frame size, and putting it in the shared scene_frames header with the frame helpers that are already there. It handles the context lifetime and the reset. SpaceFrames has nothing of its own, so a type alias is enough. The other fixtures subclass it and keep only their own SetUp, Render, Draw and white-count wrappers. Width and height have to be template parameters because credits and closing render at 1024 by 768 while the rest use smaller frames. Credits and closing need those sizes moved to namespace scope so they can be used as template arguments. Once this file stops including gl_test.h it still needs scene_parts.h, probably for the helpers it used to get through that include. Nothing the tests check should change, so the existing assertions act as the test. The part to check is that the shared TearDown still resets both globals after every test.